The console's request reader accepts two kinds of request heads that a proxy in front of it may read differently. One is a field line that begins with a space or tab, which continues the line before it. The other is a Content-Length given more than once, or as a list, whose values the parser treats as the same number but which are written differently, such as "42" and "042". Such requests should get 400 Bad Request so both sides always agree on where a request ends. Checking a written host and port, and comparing text without regard to case, should also behave the same across the console.

Today `LineBounds::check` walks the held bytes one character at a time, counting the length of the current line in `line_` and the lines finished so far in `lines_`. It never looks at how a line begins. A field line that starts with a space or tab is an obs-fold continuation, and it reaches the parser unremarked. In `on_field_impl`, a Content-Length field only sets `content_length_ = true`. The actual comparison of repeated or comma-listed lengths is left to Beast, which compares them by value. So "42" next to "042" passes as a single length. An intermediary that unfolds differently, or that compares lengths as text, would frame the body differently from this server. That mismatch is the problem, not the parsing itself.

For folding, I refuse at the byte level, before the parser ever sees the field. The condition is that we are in the head (`head_`), past the request line (`lines_ > 0`), at the start of a line (`line_ == 0`), and the character is ' ' or '\t'. In that case `check` returns BAD_REQUEST. The empty line that ends the head begins with CR or LF, so it is untouched. A blank at the start of the request line is outside this rule because `lines_` is still zero. Whether `head_` also keeps trailer lines out of this check is something I still need to look at. Rejecting here, rather than in a field callback, matters because by the time a callback runs the value has already been joined.

For Content-Length, I split each field's text on commas the same way the Transfer-Encoding branch does. I trim each piece with `trimmed`. The first piece I see, across every Content-Length field, is stored in a new member `content_length_text_`. Every later piece must match it byte for byte, or I set `ec = refuse(BAD_REQUEST)` and return. This is why the `error_code&` parameter needs a name now. Edge cases: "42, 42" and two identical fields still pass, while "42,042" and "42, 43" are refused. A trailing comma yields an empty piece that differs from the stored text, so it is refused too, which I think is acceptable. The header needs the new string member, and it must be reset wherever the reader's per-request state is cleared. I still have to check where that happens.

The host grammar helpers here (`is_reg_name`, `is_ip_literal`, `is_host_and_port`) duplicate what the cross-site check parses separately, and that copy is more lenient. I am moving the parse into a shared `read_host_and_port` in base/host.h. It returns an optional with `host` and `port` parts, which lets `read_authority` over there reuse it. The call sites in `on_header_impl` simply test it for truth. I also replace `beast::iequals` with the shared `equals_ignoring_case` from base/chars.h, which the cross-site check and the form content-type check use as well. Because the old `is_ip_literal` relied on `parse_address` from console/address.h, I need to confirm the base version still rejects zone identifiers and non-IPv6 text inside brackets.

I considered leaving Beast to handle folding and length checks and only tightening its options. But the reader already stands between the bytes and the parser, and in both cases the only result is a refusal. Adding two narrow checks where the bytes are counted keeps the behaviour explicit.

Tests should cover these cases:
- a folded field line gives 400, while an ordinary head with tabs inside values is served;
- "Content-Length: 42" repeated identically is served, but 42 with 042, and "42, 43", each give 400;
- the Host cases that passed before (names, IPv4, bracketed IPv6, "v1.x" literals, ports) still pass, and malformed brackets or non-digit ports still fail.